Today an unattended update run prints its per-company result lines only after every company has finished. So a long run shows nothing as it goes, and a run stopped by a signal loses what became of each company. The result lines should appear as each company ends. A signal such as SIGTERM should stop the run cleanly, with a closing note on what was replaced, rolled back or never attempted.

Right now PrintRunSummary takes the finished RunSummary and writes every company's line, in list order, to a QTextStream. Nothing reaches the operator until cmdBegin_Click returns. With several jobs, a company stuck on a lock holds back every other line. If the process is stopped partway, none of this is printed. The fix is to print each line from the worker as its company ends. That means splitting the formatting out into CompanyLine(company, dryRun), which returns one line with no line break and can also cover the new "rolled back: description" outcome. PrintEachCompanyAsItEnds then builds the callback for RunOptions::onCompanyEnded. It writes to standard output and can be called from any worker thread, so it should take a lock to keep lines whole. I prefer this to buffering and sorting the output, because the point is that no line waits for a slow company.

StoppedLine gives the one-line account for a run a signal stopped, with counts of replaced, rolled back and not attempted. main writes it to stderr when summary.stopSignal is nonzero. Tests that used PrintRunSummary now loop over CompanyLine. A test should pin that the lines still match the old text, that a signal leaves no company unrecorded, and that the locked company's log line comes last with more than one job.